The toolbar buttons ignore the active skin. They always draw a fixed grey gradient with a rounded rim, while the rest of the window follows the skin. Buttons should take their faces and size from the skin's button bitmap. Without a skin they should fall back to plain raised or sunken edges. Grouped buttons should stay mutually exclusive, and dialog wallpaper should follow the same skin, so the whole interface looks consistent.

Right now this header declares the pieces behind the button's look and feel. ButtonState covers up, disabled, down and exclusive. ButtonFace covers raised, hot and pressed. PlanButtonPaint chooses a face and a glyph position, and PushButtonTracker handles press, move and release. Its Inside rule counts the bottom row but not the right column. TepSchemeButton's paintEvent picks gradient colours from that plan, so the skin has no say in the result. The faces are hard-wired because paintEvent gives each of the plan's three faces fixed gradient colours. The skin's speed-button bitmap and its fallback edges are never consulted.

I am moving the button onto the scheme and its skin store. The button links to the form's scheme and resizes to the store's SpeedButton height when that bitmap has a positive width. Otherwise it keeps its own size and draws with FallbackEdge and a shared 8×8 checker pattern. That pattern is built lazily from the palette and freed when the last button goes away. Apply notifies siblings with a nonzero GroupIndex, which keeps groups exclusive. With face selection and mouse tracking now in the button, ButtonFace, the plan and the tracker go away. ButtonState is still used by the button, so it has to be declared elsewhere, probably in a scheme header. That still needs a look, as do any tests written against PlanButtonPaint or PushButtonTracker. The new tests should pin three things: resizing to the skin's button height, the edge fallback when there is no store, and group exclusivity. They should also check whether the old edge rule for Inside still holds.